A UIImage loaded from a PNG file keeps only its size and rendering mode. The decoded pixels are thrown away right after the file is checked, so nothing can draw the image's contents or inspect them. Loaded images should keep their decoded RGBA pixels and expose them. Images derived with a different rendering mode should carry the same pixels. Images created without pixel data should report an empty buffer.

Right now imageWithContentsOfFile decodes the whole PNG into a local std::vector<png_byte> in PNG_FORMAT_RGBA. The only reason is to validate every chunk. The vector then goes out of scope, and the UIImage gets just CGSizeMake(png.width, png.height) and Automatic. imageWithRenderingMode likewise builds a new image from size_ and the mode alone. I want the buffer to outlive the decode. So I allocate it as a shared_ptr to the header's Pixels vector, sized with PNG_IMAGE_SIZE, and decode straight into it. If decoding fails I still return nullptr. On success I move the pointer into the constructor. Holding the pixels as shared_ptr<const Pixels> lets imageWithRenderingMode pass pixels_ along without copying what could be a large buffer. Because the buffer is const, sharing it between variants is harmless.

Images built without pixels keep a null pointer. The accessor returns a static empty vector in that case, so callers always get a valid reference. The vector include moves into the header, where Pixels is declared. A test should check that a decoded PNG yields width × height × 4 bytes in RGBA order. It should also check that a rendering-mode variant shares that buffer and that a pixel-less image reports empty.